When the connection test gets no answer from the register, the status bar is left empty. The user cannot tell which port was tried or what to check. The status bar should say that no register answered on that device and suggest checking power, cable, port setting and PC communication mode.

Today RunSession runs the command and leaves the status caption as the command set it. A test that gets nothing back clears the line, so the silent case in StatusBarNamesTheRegisterThatAnsweredTheTest expects an empty caption. AnsweringRegister already works out the device inline, either from State.PortDevice or from MapPortName on the [Comm] entry. So I lift that into a SessionDevice helper that both paths use. That way the failure message names exactly the device a success would name, including the COM3 mapping case.

I detect "no answer at all" in RunSession. The session failed, and the progress label still reads sConnect plus sError, which is probably the stage where nothing responded. That keeps failures later in the session from being reworded. The message comes from a new sNoAnswer text with the device filled in, so the texts need that entry. The test should pin the full sentence for the silent case and leave the answering cases unchanged.